The preprocessing driver that stands in for fbc is slow on large sources. Each file's original is journaled synchronously, and only then do its passes and rewrite go on. Every included file's rewrite is written in line before the pass continues. The C library also maps each multi-megabyte text afresh and returns it to the system when it is freed. Runs should spend less time waiting on the journal, on writes and on page faults. Correctness must not suffer. A file named twice, or already included, must still be read as rewritten. Journal failures must still stop compilation, and the compiler should get the memory back.

Today `registerSource` calls `journal->recordOriginal` in line and adds the file to `journalFailures` when that call fails. The driver's `expandSourceFile` then builds the rewritten text and writes it through `writeRewrittenSource` with `withLineDirectives`. Included files are written the same way from inside the template pass. All of this is serial, so disk latency sits directly in the run. The passes also keep making and dropping very large texts, and glibc serves each of those blocks with a fresh mmap and unmaps it when it is freed.

The registry is moving journaling onto a worker thread. Included-file writes go through a queued path, and `settleJournal()` gathers the outcomes. That puts two duties on the driver. First, before it reads a source file, it has to settle. A file named twice on the command line, or already included by an earlier file, must be read as the earlier rewrite left it, and that rewrite may still be in the queue. The synchronous write settles too, but the read comes first, so `expandSourceFile` must settle before `templatePassText`. Second, `journalFailures` is only complete after settling, so the driver must settle once more after the loop and before it checks that list and decides whether to run the compiler. If it skips this, it could compile while an original is not safely journaled.

The driver also switches to `writeRewrittenBytes` with `sourceBytesWithLineDirectives`, matching the template code. A new test shows that this produces exactly the bytes `sourceBytesFromText(withLineDirectives(...))` would.

For memory, I raise glibc's mmap and trim thresholds to 1 << 30 through `mallopt`, so freed blocks stay in the heap for the next text. The call goes at the very start of `main`, before Qt allocates. Then I call `malloc_trim(0)` just before `runCompiler`, since the compiler needs the memory more than this process does. All of this is guarded by `__GLIBC__`, and other C libraries keep their default behaviour. I trim only on the compile path. When we don't compile, we are about to restore files and exit anyway.

Tests should pin down a few things. A file given twice, or included and then named, must expand from its rewritten form. A journal failure discovered only while settling must still stop compilation with the existing message.